The automatic grid-interval proposal can only be reached through the full service object, and it reads its inputs from the service's shared mutable state. To test it, you have to build a whole service, poke its fields and attach a report log to it. The call also takes a decimal-places argument that it never uses. I want the proposal to be computable from just what it needs: the neatline corners, the coordinate-systems manager, the neatline and grid systems, the extents and intervals types, and somewhere to report errors. That keeps its dependencies explicit and lets it be tested on its own.

Today `CalcGridInterval` sits in an anonymous namespace inside `detail` and takes a `ServiceState &`. From that state it reads `NeatlineLowerLeft`, `NeatlineUpperRight`, `CoordSystemsMgr`, `NeatlineCoordSystem`, `GridCoordSystem` and `GridIntervalsType`, and it calls `s.ReportError` on failure. The only way in is `ParalloCls::CalcGridInterval(iDecPlaces, dInterval)`, which discards `iDecPlaces` and forwards. The function never writes to the state: it only reads a handful of fields and reports. So the coupling to the whole state is incidental, and it is the reason the tests need `StateAccess` and a full `ParalloCls`.

I'll make the function a public `detail` entry point and move it out of the anonymous namespace. It will take a const reporter, a small frame of exactly the inputs it reads, and the output `double &`. I considered keeping the `ServiceState` signature and only exposing it, but that leaves callers and tests building the whole state for seven values. Passing the frame by const reference also documents that the calculation has no side effects apart from reporting.

The body stays the same otherwise. The diagonal is still converted from neatline extents space to storage, then carried through the neatline transform and the grid transform. For `intervalsType == 1` it is converted to geographic space and turned from radians to degrees. The 180 check and the nice-factor rounding follow unchanged. `NeatlineCornerInStorage` currently takes the whole state. It needs to take the neatline system and extents type instead, which matches how the neighbouring helpers are being narrowed to explicit arguments; its definition still needs a look to confirm. The radians-to-degrees factor can come from the platform angles header instead of `planicalc`. That drops the `planicalc` include here, although I should check that both constants agree to the last bit so the whole-minute geographic cases don't drift. `service/neatline.h` and `service/state.h` also go, replaced by the grid preparation and intervals headers.

The member `ParalloCls::CalcGridInterval` no longer belongs in this file. Any caller that still wants it will have to build the frame from the service state and call the new entry point. I still need to check whether anything outside uses it, and where such a wrapper should live if so. The `iDecPlaces` parameter was dead anyway, so nothing is lost there.

For edge cases, the error path must still catch everything and report through the reporter with the last trace and "CalcGridInterval Error". In that case `dInterval` is left untouched, which the tests detect with the -1 sentinel. Frames that straddle the antimeridian, such as a western edge at 170 and an eastern edge at -170, must still propose the same value. Degenerate zero-size frames must still yield 1 in the projected case.

The interval tests should build a plain reporter, own the corner points, manager and systems directly, and create systems from PROJ definitions with the grid defaulting to the neatline's. They then call the detail function with a braced frame. They should keep pinning the projected table (EPSG:32632 in an EPSG:3857 view) and the geographic table (radians in, degrees or whole minutes out), and should assert that no reports were logged. The old checks that decimal places stay 7 and that the proposal isn't stored in the service no longer apply, because the function has no access to either.